The ffmpeg pass runner and the HTTPS fetcher each carry their own private copy of the same "do something once a deadline passes, unless we finish first" thread logic. The two copies differ only in what they do when time runs out: kill a child process, or cancel a GLib cancellable. Any fix to one must be mirrored by hand in the other. I want a single shared deadline timer that both places use. The pass runner's time-budget behaviour and its error handling should stay the same.

Today the pass runner defines `BudgetTimer` in an anonymous namespace. It starts a thread that waits on a condition variable until `now() + budget`. If the wait ends without `finished_` being set, it sets `fired_` and calls `kill_child` on a shared `ChildHandle`. The destructor sets `finished_`, notifies, and joins. The fetch code has an almost identical `DeadlineTimer` that uses `wait_for` and calls `g_cancellable_cancel`. The only real difference is the action at expiry, so the shared version should take a duration and a callback. I'll move it into a core header that both files include, which frees the runner from its mutex, condition variable and thread includes.

At the call site I build the timer with `*options.time_budget` and a lambda. The lambda copies `child->handle`, so the `shared_ptr` keeps the handle alive for as long as the timer thread might use it. Creating the thread can still throw `std::system_error`, so the existing catch that stops the pass and reports the reason stays as it is. The fetcher already calls `fired()` on its timer to word its "no answer within" message, so the shared type keeps that accessor. The runner probably relies on it too to tell a budget kill from other failures, which I should confirm. The callback runs on the timer thread under the timer's lock. Killing a child or cancelling a cancellable is quick, so that is acceptable.

Tests for the timer itself should check three things. The callback runs exactly once when the duration lapses and `fired()` becomes true. Destroying the timer early never runs the callback and returns promptly. In the pass runner, a pass that overruns its budget is still killed and reported as over budget, and a pass that ends in time is left untouched.